A scan cannot be stopped once it starts. A long scan over a large tree has to run to the end, and the window keeps getting its progress and its final result. I want a `stop_scan` command that the front end can call. It should end the scan that is running and answer whether there was one to stop. A stopped scan should send no more events and write no reports.

Separately, the finished view names the folder the reports went into, as "Reports in {folder}". Opening that folder should be allowed. Other files in it, such as scan.json, must stay refused.

Today `invoke_command` accepts `start_scan` and nothing else. Names like "read_file", "plugin:fs|read", an empty name and "start_scan " with a trailing space are all rejected. Once `start_scan` has handed the job off, nothing the front end can call reaches it again. The set of openable reports knows only the files the writer produced, such as report.html and inventory.csv. It refuses scan.json, and it would also refuse the folder that holds them.

For stopping, the scan has to cooperate. Killing a thread is not an option, so the job checks a shared flag. The request carries a pointer to an atomic bool, `ScanRequest::stop`, and the scan job takes the owning flag. The command layer then needs something that remembers the flag of the job in flight. I plan a small registry of running scans that both `start_scan` and `invoke_command` receive. `stop_scan` sets the flag and returns "true" when a scan was registered, and "false" otherwise. A plain boolean answer is enough for the button and keeps the command's reply trivial.

The edge cases are mostly about timing. Calling `stop_scan` before anything has started must answer "false". After a stop, the job still gets a `ScanResult` back from the scan step, empty or partial. It must not turn that into a scan-done or scan-error event, or the window would show a bogus partial result. Once the stopped job is gone, a second `stop_scan` must answer "false" again. That means the registry entry has to be cleared, either by the stop itself or by the job when it finishes. I need to decide which and make the two not race. Stopping while reports are being written must also leave nothing behind, but the scan-job tests cover that part.

In this file, the test fakes the scan step. It marks itself as scanning, then polls `r.stop` in short sleeps with a generous cap, and records whether it saw the flag. A counting sink counts every event. The test checks four things: "false" before the start, "true" while running, that the step observed the stop, and zero events after a short grace period. A final `stop_scan` must then answer "false". The old `OnlyStartScanIsAllowed` test is renamed, since `stop_scan` is now allowed too. Its list of rejected names stays as it is.

For the folder, `scan-done` gains a `folder` member. The openable set should also accept that folder's path. The existing report test gets one more check: looking up "out" returns exactly `fs::path("out")`. The refusal of scan.json, with its "not allowed to open" message, has to remain unchanged.